When a second instance forwards an "-open:" argument to the running boot window, the window strips only the bare "-open:" key. It does not handle a quoted path or a "file:" URL, so such a forwarded project is reported as not existing even though a direct launch with the same argument opens it. The forwarded case should accept exactly the same argument forms as a direct launch, so users get consistent behaviour however the project is handed over.

In the project document proxy, an anonymous-namespace helper, normalizeProjectPath, already turns a "-open:<path>" word, a quoted path or a "file:" URL into a local path. SetDelayLoadProjectPath, openProject and the template opener all use it. KorvaneBootWindow::openProject duplicates a weaker version of this: it only removes FCommandLineMap::kOpenKey and then checks QFileInfo::exists. Quoted or URL forms fail there. Rather than copy the trimming, quote and URL logic into the boot window, I want a single implementation. So I'll expose the helper as a public static member of FProjectDocProxy, named projectPathFromArgument, declared in the header with a comment listing the accepted forms. In the source that means closing the anonymous namespace around it and reopening it for projectFilter and the rest. The three internal callers switch to the new name, and the template opener qualifies it because it lives in the private class.

The boot window then calls the static function and drops its FCommandLineMap include, which it probably no longer needs. A test that checks the delay-load path after parsing "-open:/p/a.kvproj" now has to expect the normalized "/p/a.kvproj", not the raw word. Beyond that, tests should pin down that a quoted path, a "file:" URL and a plain path all come out as the same local path. Because the helper trims first, surrounding whitespace should be covered as well.